While the screen saver runs, the mouse pointer is hidden. When a failure message comes up, for example because the photographs are missing, the pointer stays hidden. The user then cannot find the message's OK button with the mouse. The pointer should appear as a normal arrow for as long as such a message is open. Once the message is dismissed, the saver should hide the pointer again as before.

The saver hides the pointer by counting down with ShowCursor. When the count is negative, applyVisibility probably hides the pointer through a blank override cursor, because after load the application's override cursor is Qt::BlankCursor. A failure message shown from a timer tick opens while that override is still in place, so the box appears with no visible pointer. The obvious fix is to call ShowCursor(true) before the box and ShowCursor(false) after it. That would change the display count, though, and anything that reads the count or keeps it balanced would see a shown pointer that the saver never asked for. Instead I want a scoped guard that leaves the count alone. When the count is negative and a QGuiApplication exists, it pushes an arrow override cursor. When it goes out of scope, it pops one. Override cursors form a stack. If the count rises to shown while the box is open and that pops the arrow, the guard's pop then removes the blank one beneath it. Either way the pointer ends up following the count again. With no GUI application, the guard does nothing. The guard goes around the saver's failure message box, probably in Form1, and also around the uncaught-error report box.

The test loads an empty photo directory and first checks that the pointer is blank. It then drives one tick. Through MessageBoxWatcher's while-open hook, it records the pointer shape while the box is up. It checks that exactly one message was shown, that the recorded shape was the arrow, and that the pointer is blank again afterwards.